Today the page loads, such as loading the checks grid for a date, take the whole console form. The benchmark and tests therefore have to build and hand over a full form. The loads should work on just what the page uses: the store link, its grid, and its date field. That keeps them decoupled and testable.

Right now pages::LoadChecks takes an fmKWEN& and reaches into it for fg1, txtProcDate and the link. This benchmark calls it with the form. The checks-page load is being reworked in the header to take a DayView, built from the form's storeLink(), the grid and the date edit. Other loads get their own views: StatusView, MonthView and OperatorsPageView. This call site has to follow that change. I'll build the view once, outside the timed loop. That keeps the construction out of the measurement, and the view only holds a link and pointers into the form. The form lives for the whole benchmark, so those pointers stay valid.

The AutoSize call that follows still goes through form.fg1. That is the same grid the view points at, so the fit timing is unchanged. The tests use the same pattern: a DayView built with the grid under test, and page loads set as lambdas taking only the date. I don't expect the benchmark numbers to change. Still, it should run and not hit the "load failed" skip.